A few tests in the session test suite pin more than we want them to: the whole happy path of log extraction in a single test, the overlong-ID refusal, the check that every message shown is from a known list, a pairing and no-base check, and the full good-scenario-file parse. The suite should drop these checks. The remaining tests must still build and pass.

Today `GoodLogsReachClipboardFileAndShell` scripts a count of "3" with three record replies, the second marked true, and then checks a long list of things at once. It checks the clipboard text, that "/docs" holds only "Log20250307090503.CSV", and the report content under `kReportHeader`. It checks the opened shell path, that the indexes written are "1","1", and that exactly three 'U' reads were made. It also checks that clear is enabled and that the first message is titled "Remember To Clear Log Data". Any change to naming, report layout or messages breaks it. The fault matrix has a similar problem: it runs every message through `known()`, a prefix list that has to be kept in step with every text the program can show. I am taking these out rather than patching them one expectation at a time. The same goes for the overlong-ID test, the pairing and no-base-station lines, and the good-file `ScenarioLoader` test.

The scripted fixture also clears `desktop.events` at setup. I am removing that so setup no longer refers to the member. Whether anything else still uses `events` needs a look. Once `known()` is gone, the `starts` list and probably some includes, helpers or constants may become unused, so I need to check for leftover warnings. I also need to confirm the narrower tests that remain still build, and that the fault matrix still asserts that only a raised error ends the program.